When the database connection drops after a change has been sent but before the server answers, the editor reports "Failed to update database" as if nothing was stored. The server may in fact have saved it. The user should be told that the change may have been made. After that event is handled, the page should be loaded again, so that what it shows matches what the server actually holds.

Today every write ends in auditWrite with a plain bool. When UpdateValue or the direct messaging-rule update returns false, the user gets "Failed to update database" and a FAILED_UPDATE line, and the handler is left showing whatever it put back: the Tag, or the value noted before the change. When the connection went after the write was sent, that picture may be wrong in either direction. The layer now carries that case as a write in doubt, and auditWrite tells the context. EditingHost is the one place that can reload the page. So it registers a listener on AppContext in its constructor and clears it in a new destructor. That way the context never calls a dead host.

I do not reload inside the listener. The handler that made the write is still running and would overwrite the fresh load with its own restore. Instead reloadTabLater queues reloadTab on a zero-delay timer owned by the host, so a destroyed host drops the timer. An m_reloadPending flag makes several doubts in one event produce a single reload. It also does nothing when the window has no reloadTab. A test should check that one event with two in-doubt writes reloads exactly once, after the handler returns. It should also check that a plain failure reloads nothing.